Tests for the TLS link have to reset the rate limits through two separate test hooks, one for the link layer and one for the context layer. The wanted outcome is a single hook that refills every rate-limited record in the TLS layer, so a test that calls only one hook cannot leave a bucket drained.

Today the fixture's setup and the per-case loop in RefusedPeersEndTheLinkWithTheirEventAndFreeTheSlot each call tcpTlsRateLimitsRefillForTest and then tlsLinkRateLimitsRefillForTest. The header comment presents the second one as refilling the link layer's and the context layer's records, so the split is probably a leftover from when the limiters lived apart. Two hooks for one idea make it easy to call only one of them and get a flaky refusal case from an empty bucket. I will keep tcpTlsRateLimitsRefillForTest, make it refill every bucket of the TLS layer, and remove the link-layer hook and its declaration.

Because the call sites still compile even if the merged function misses a bucket, I have to check that its body really reaches the link-layer records too. Other callers of tlsLinkRateLimitsRefillForTest, if any exist, still need a look. The refused-peers test, which clears state on every iteration, should still pass each case when only the single refill runs.